In the message mode, auto mode handles a voiceless page wrongly. It waits a full reading pause after the text finishes typing, so the page sits for many frames before it turns. The page should count as read while it types. Auto mode should turn it on the frame after it is complete, both when auto mode was on from the start and when the A key switches it on after a page was read. Also, of the decided floating buttons only button 2 (the back log) is handled. Buttons 0 and 1 should open the system menu and the configuration, as they already do in the choice mode.

In the message mode, once a voiceless page finishes typing, auto mode loads the countdown with the full noVoiceLastWait value. The existing test pins this: with noVoiceLastWait at 1000, GetAutoCountdown reads 1000 when the page completes, and release comes 20 frames later. A reader gets the whole pause again after already watching the text appear. The test still calls this "mended" behaviour, but it is the thing I want gone. Typing time should count as reading time, so no pause should stack on top of it.

The fix I want is that when the page completes, the countdown stands at 1 and the page turns on the next frame. I would rather fold the voiceless case into the running countdown than keep a separate post-completion load of noVoiceLastWait. Keeping that load and merely shortening it would still tie the turn to the wait setting, not to completion. The voiced path must not change. The neighbouring tests still require a voiced page to wait for its voice and voiceLastWait, including when auto mode is switched on in the middle of a voice. I'll keep those tests as they are and only drop the "mended" wording from their comments.

Then there is the edge case of auto mode switched on later. If a voiceless page has fully typed with auto mode off, nothing should release: after ten frames the release count must still be 1. Pressing A afterwards should then turn the page almost at once, on the first frame. A leftover countdown or a fresh noVoiceLastWait must not make it wait. So wherever auto mode starts, the countdown for an already complete voiceless page has to come out as the immediate value. I'll rename the test to say the page turns once it is complete, and add this second half to it.

For the floating buttons, a decided code is 0xF0000080 combined with the button index, and hover codes such as 0xF8000000 stay ignored. Today only button 2 leads anywhere, to mode 7, the back log. The choice mode maps 0 to the system menu (13) and 1 to the configuration (12). The message mode should match it, probably best by sharing that mapping rather than adding more special cases.

The test should loop over buttons 0, 1 and 2. For each one it re-enters mode 4, sets a short window text, runs one frame, posts the decided code, and expects 13, 12 and 7 in turn. It should clear floatingAnswer to -1 after each case so one answer doesn't leak into the next.